When a sheet has an ID column, rows of one ID whose voucher type, date or number differ only in letter case or surrounding spaces are split into separate vouchers, or end up apart. They should post as one voucher, while "07" and "7" stay distinct numbers.

Today beginsVoucher compares the voucher type, date and number of the row in hand with the open voucher's first row exactly. With an ID column, an empty cell continues the voucher. So "Payment" against "payment", or "7" against " 7 ", opens a new voucher under the same ID. On top of that, the sort's exact tie-breaks can place another voucher with the same type, date and number between such rows. I want one shared key for these cells, sources::voucherCellKey, which trims spaces and folds case and does nothing more. I could have normalised the texts when they are read, but that would change what goes out. A separate key only affects the comparison.

Without an ID column the comparison stays exact. The ordering side also has to bring records of one ID and key together at their first record, and sort them by SrNo. The header comment of beginsVoucher needs updating to match. Tests should pin a case difference in the type, blanks around the number, a voucher sorting in between, and "07" against "7" under one ID staying two vouchers.